The plan tree class in this header sits in the global namespace, while the date-to-plan rules declared after it are inside namespace vez. The plan tree should live in vez like the rest of the library, so it doesn't pollute the global namespace and its qualified name matches its siblings.

Right now the header includes planlistkind.h and plannode.h and then declares the plan tree (element Plan) at global scope. The "namespace vez {" opening only comes later, just after the comment about which plan a date belongs to and before the week-membership helper. So the tree class is the odd one out. The fix is to open vez right after the includes, so the tree class falls inside it, and to drop the later opening so the existing closing brace still matches. Reopening vez twice would also compile, but one block is cleaner.

Other code that names the tree unqualified from outside vez will stop compiling. The out-of-line definitions in its source file probably also need wrapping or qualifying. I still need to check callers and forward declarations. No behaviour changes, so a build of everything that uses the tree is the real test.